Several test sources define helpers at file scope under short, generic names. This one has a helper called `Record` that builds a firmware-info record from model, type and board. Another test file has its own `Record` that writes a block to a stream. Names like that collide, or become ambiguous, once test sources share a scope, for example when they are built together. I want each helper's name to say what it produces, so the tests can be compiled side by side. Test behaviour and assertions stay exactly as they are.

Right now this file declares a free function `Record(model, type, board)` that fills a `TInfoOFirmware` and returns it. Two tests use it. One is the table-driven `HardwareTypeOfARecord` check through `ClassifyFirmware`. The other is the identity test, which calls `SetFirmwareInfo` with a few records, including `(2, 0, 7)` with extra fields set, `(5, 0, 0)` and `(3, 0, 0)`. Another test file also has a `Record`, which takes a `TSerializacjaDanych&`, a number and a byte block. There are other generic file-scope names in the test sources too: `kAddedSettings`, `kIdentity` and `kYellow`. These are harmless while every file is its own translation unit. They probably clash, or at least read confusingly, as soon as the sources share a scope. An anonymous namespace does not help in that case, and two `Record` overloads that do unrelated things are easy to mix up.

I could wrap each file's helpers in a named namespace. That would add qualification noise everywhere for no real benefit. Renaming the helpers to say what they build is smaller and clearer. Here that means a firmware record, and in the serialisation tests a written stream record. The local variable `record` and the test name `HardwareTypeOfARecord` can stay. They don't compete with any file-scope name, and the test name describes behaviour.

The rename has to reach every call site in this file: the loop inside the case table and all three `SetFirmwareInfo`/assignment uses in the identity test. Any use I miss will not compile even if the other `Record` is visible, since that one takes a `TSerializacjaDanych&`, but I'll search for the old name anyway. No test logic changes. What matters is that the suite builds and the same expectations still hold, such as hardware type 1 before file mode, 8 after it, and the change counts of 1 and then 2.